Today, when the extender processes a table, its statements always move to a separate session opened as the table's owner. That session is used to search for moved handles, to update, and to commit. It is needed because the owner's triggers and row-level policies on the table have to run with the owner's rights. The extender's own role, TAVOSYS, also owns tables, such as a shot catalog's tables in its schema, and these carry no code except the extender's and its administrators'. For such tables, the statements should stay in the run's own session and unit of work instead.

Right now `openOwner` splits the table name at the dot and always allocates a second connection, `_owner`, as the table's owner. `asOwner` swaps `_dbc` with `_owner` around each call, `commitOwner` commits on `_owner`, and `processCatalog` rolls back `_owner` after `findMoved` so the owner's lock is held no longer than the search. Those calls are made even for a table whose owner is TAVOSYS itself. For such a table the separate session only adds a login, a second transaction, and a commit that does not belong to the run. The isolation it provides matters only against code written by someone other than the extender.

My plan is to make `openOwner` first ask the catalog who owns the table. The query joins `pg_class` and `pg_namespace` and gets `pg_get_userbyid(relowner)`, matching the names through `LOWER(?)` because the server stores unquoted names in lower case. If the query fails, `openOwner` returns false. If a row is found and the trimmed owner is "TAVOSYS", it returns true without allocating anything, so `_owner` stays `SQL_NULL_HDBC`. Not creating the handle serves as the marker, which is simpler than adding a flag. `asOwner` then just calls `fn()`, `commitOwner` returns true, and the rollback in `processCatalog` is skipped. That rollback would otherwise run `SQLTransact` on a null handle, or worse, roll back the run's own work. `_owner` probably has to start as `SQL_NULL_HDBC` for every table and be reset wherever the owner session is closed; I still need to check that. If no row is found, the code keeps using the owner session as before.

The updating code in the other unit, `updateAsOwner`, needs the same check, so both paths treat the extender's tables the same way. Tests should cover three cases. A TAVOSYS-owned catalog table is processed with no second connection, and its updates commit with the run. A table owned by another role still goes through the owner's session. A mixed-case schema or table name still finds its owner.